When a preferences backup cannot be written, the tool explains why by checking the folder the package goes in. Today that folder is found by cutting the typed path at its last slash. A path ending in a slash, which shell tab completion often adds to package names, is then cut at that trailing slash, so the check looks at the wrong place. The explanation should come from the real parent folder, worked out the way other path handling in the project does it. The file named in backup and restore failure messages should stay the same.

WhyNotWritableIn takes the package path and finds the folder with find_last_of('/'). With no slash it uses ".", with the slash at index 0 it uses "/", and otherwise it takes everything before that slash. It then reports whether that folder exists or is writable. The trouble is trailing slashes: for "Backups/prefs.pkg/" the last slash is the final character, so the "folder" becomes "Backups/prefs.pkg", the package itself. The reason printed then describes the wrong path, for example saying the folder does not exist when the real parent is fine.

I would rather not extend the hand-written split with more special cases. The project already has MacPaths::DeleteLastPathComponent, and I expect it to follow Cocoa's rules for trailing and doubled slashes and for the root. Before relying on that I still need to read its behaviour on those inputs. If a bare name like "prefs.pkg" gives back an empty string, I map that to "." so the relative case stays as it is today. Whether "/prefs.pkg" still gives "/" and "/" gives "/" also needs checking against that function, since the current code handles the index-0 case on its own.

While here, I want to deal with the expression error.filePath.empty() ? path : error.filePath. It is repeated in backupPreferences and in two cases of restorePreferences. I'll move it into a small PathOf helper in the anonymous namespace that returns a const reference to whichever string applies. Both arguments outlive the Fail call, so returning a reference is fine. This helper only tidies the code; the path each message names is unchanged.

The tests should pass WhyNotWritableIn paths with and without a trailing slash, a bare name, a name directly under "/", and a path whose parent is missing or read-only. For "a/missing/pkg/" they should expect the missing-folder reason, and for a trailing-slash package in a writable folder they should expect an empty string. For restore, a kErrorRestoreCopyFailed or kErrorNotWritable error with an empty filePath should still name the package path, and one with a filePath should name that file.